The sound output is tested on a backend in memory, with a callback that writes a counter into each buffer, but nothing checks the real path: the keying engine rendering into the played buffers, with optional noise mixed in. I want a test that drives the output with an engine and a noise source. With noise off, the written stream must match what the engine renders alone. Once noise is switched on, buffers filled from then on must carry it, and buffers already queued must not. A regression in this wiring would otherwise go unnoticed until someone listens.

The rotation fixture's Make() builds a TSoundOut on TFakeSoundBackend with a 100 ms buffer and one channel. Its OnBufferPlayed stamps the refill number into every sample. The existing tests use that to prove buffers are refilled in turn, written in order, and always 1600 bytes, which is 800 samples. What none of them does is plug the engine in. The code that builds a buffer filler from a TCWout, a TNoiseGen and a "noise wanted" predicate lives in engine/SoundFeed.h, so this test file needs that include.

I replace the stamping callback on the object Make() returns with that filler, so the fixture itself stays untouched. For an expected signal I use a second TCWout, the twin. It gets the same setup as the engine: blaster mode on, the text "ee", then Start(). Rendering is deterministic, so the twin gives the exact samples the engine should produce without noise. That is a stronger check than looking for energy or a tone in the output.

The timing is the subtle part. The earlier test shows that StartOutput refills two buffers before anything is written. So once the output starts, at least 1600 samples should be written, and they should equal the twin's first 3200 bytes with noise off. Only then do I flip noiseOn, clear State.Written and call Feed() once. By my count, what gets written now is renders 5 and 6, which were filled before the flag changed, followed by render 7, the first one that should contain noise. I say this in a comment because it is easy to get wrong.

To get the matching clean samples, I advance the twin through renders 3 to 7 with 1600-byte calls and keep the last one. I then compare it with Written from index 1600 for 800 samples. This pins down two things: the flag is read when a buffer is filled, not when it is played, and the filler really mixes noise into the engine's signal. If the mixing were dropped, or the flag read at the wrong moment, that window would match the twin.

I do not require every sample to differ. At a noise level of -30 dB, a noise sample can round to nothing, and the mixed value can then equal the clean one. Requiring more than 700 of the 800 samples to differ still fails clearly if noise is missing. A fixed seed of 7 for TNoiseGen keeps the test repeatable. I guard each comparison with ASSERT_GE on the written size, so a short stream fails cleanly instead of reading past the end.

While I am in the file, I reformat the single-line loop bodies so each body sits on its own line and break the long constructor call. This matches the formatting applied to the allocation test and the measurement tool in the same change. These edits are layout only and must not change behaviour. The other existing tests keep their assertions as they are.